Box-versus-box collision sometimes reports a single edge-edge contact at a point that is not on either box. This happens when the edge-edge axis has the smallest (preferred) penetration, but the two edges behind it do not actually cross. The lines through them meet beyond the end of one edge, and the reported midpoint floats in space off both boxes. The solver then pushes at the wrong place, so boxes jitter or spin when resting or sliding corner to face. The pair should only use an edge contact when the edges really touch. Otherwise it should fall back to a contact that lies on the boxes.

CollideBoxBox runs a separating-axis test over fifteen axes. It starts from the face axis with the largest separation, then walks the nine edge-cross axes (k from 6 to 14). It switches to an edge axis whenever s[best] < EdgePreference * s[k] and s[k] < EdgeMinimumPenetration. Only after the loop, and after flipping n toward T, does it work out which edges those are: i = (best-6)/3 on A and j = (best-6)%3 on B. It builds a support point on each box, runs ClosestLineParameters, and emits one contact at the midpoint of the two closest points with depth -s[best]. Nothing checks that alpha and beta stay within the edges' half-lengths. The axis choice is made purely from separations, but two edges can be near-parallel in projection while the infinite lines through them come closest well beyond an end. The reported point then lies off both boxes, which is exactly the bad contact.

The fix is to ask, for each edge axis that passes the preference test, whether its edges actually touch, and to accept the axis only if they do. That has to happen inside the loop, not after it. If the check happened after the choice, a rejected edge would leave no record of which face axis or earlier edge to fall back to. I'll pull this into a helper, TouchingEdges, next to FaceContacts. It takes both frames, the two edge indices and the normal, and fills the closest points.

For the range test to mean anything, the support points must be the edge midpoints. The current loop also adds the term along the edge's own axis, which picks an endpoint. That is harmless when only the infinite line matters, but then alpha is measured from an end. So the helper skips m == i on A and m == j on B. Then alpha and beta measure from the midpoints, and "fabs(alpha) <= A.half[i] and fabs(beta) <= B.half[j]" is the right bound. The sign choices per axis stay as they are: plus half on A and minus half on B when n.Dot(axis) is positive.

The support choice depends on n pointing from A toward B, and today that flip happens only after the loop. So each candidate needs its own oriented normal, L[k] / length flipped when T.Dot(L[k]) < 0, passed to the helper. It is stored as n when accepted. The edge contact can then be emitted straight away with n * -1 and -s[best], before the face-axis flip. The flip stays for the face path only, so FaceContacts still gets n pointing the way it expects.

A rejected candidate simply leaves best where it was. That is either the largest-separation face, handled by FaceContacts with its clipped, per-point depths, or an earlier accepted edge. Parallel edges never reach the helper, because a zero-length L[k] is already skipped, so ClosestLineParameters never sees a degenerate pair from here. I'll also let the formatter reflow FaceContacts' signature and a couple of long lines while I'm in the file. That is whitespace only.

A test should set up two boxes where an edge axis wins on separation but the lines cross past an edge end. A long thin box can skim a cube's edge beyond its end, for instance. The test should assert that every returned contact lies on or inside both boxes within a tolerance. Alongside it, a genuine crossed-edges case should still give exactly one edge contact at the crossing with the expected depth and normal. A randomized sweep using the seeded collision-test fixture would cover orientations I wouldn't think to build by hand.